NotEqual reports a type-mismatch error when a NULL is compared with a value of a different kind, for example a NULL and a text where the declared type is not text. A NULL should simply differ from every value, whatever that value's kind, so such inputs should give "true" instead of failing the row. Equal should follow the same rule, returning false.

Today the admit lambda in NotEqual makes the first value it sees the reference, NULL included, and records its kind in firstType. Every later non-NULL value whose kind differs from expectedType then throws a RuntimeMapError. So a NULL followed by a value of another kind fails the row, and its message names `null' as the type of the value to match. I want NULL to be admitted without any type check and without setting firstType. Only the first non-NULL value sets firstType, and any later non-NULL value must match expectedType. That means the declared type is checked only when two real values are compared, which matches the Equal rule's new walk, where the mismatch checks sit inside a "both non-null" guard. I am not simply skipping the check when the first value is NULL, because NULLs can appear anywhere in the chain.

Tests need to pin down the new behaviour. A NULL and Value("text") should give "true", next to the existing NULL/5 and NULL/NULL cases. AllNullTypesLeaveTheExpectedTypeUnknown currently reaches its error through a NULL followed by 3. Under the new rule that pair no longer throws, so the test has to use two integers, 2 and 3. The message then reports the value to match as `integer', not `null'.